The GCU simulator can either answer every frame or answer none. It cannot lose only frames of one kind, such as SAVEPRMT. That leaves no way to test how the host handles one specific command going unanswered while the rest of the link keeps working. A command-line way to do this is wanted.

Today ParseOptions maps each fault flag onto GcuFaultOptions. In HandleFrames the only way to silence the simulator is `neverAnswer`, which skips every frame before StepRide and the processor run. I want a per-command-word version. So I'm adding a repeatable `fault-drop` option, which takes a word value, to the Specs table and reading it with `parser.values`. That gives a QStringList straight into a new `droppedWords` field without parsing commas myself. In HandleFrames I fold the check into the existing `neverAnswer` condition, so a dropped frame is still read and then skipped exactly like a never-answered one. It is neither carried out nor answered, which is the "lost on the way" behaviour.

The match is `contains(frame.word)`. That is probably exact and case-sensitive, so a lowercase word given on the command line would not match. This is worth documenting or checking. The header needs QStringList included. A test should confirm three things. First, a dropped word gets no reply. Second, its side effect doesn't happen. Third, other words are still answered normally. If the option is given twice, both words should be dropped.